In Advanced mode the codec takes any line that ends in a carriage return as the reply being waited for. That includes lines of a type the converter never answers with, and lines too short to hold a sequence number. A stray or garbled line can therefore pass for the converter's answer to the current request. The worker then cannot tell whose reply it was. Lines that name no request should instead be dropped as junk and logged. Error lines should still be taken but marked as belonging to no particular request. A request whose sequence number is still owed a reply needs to be resendable under the next number.

Today the Advanced codec treats every complete line as the awaited reply. A line of an unknown type, such as the "OK" case, comes back as taken with BVT_OK. Lines whose length byte is impossible, or that have fewer than two groups, also come back as taken, with BVT_E_BAD_RESPONSE. The existing test name says it outright: error and other lines count as the awaited reply. The junk test even has to scrub 0x0D out of its random bytes in Advanced mode, because any line end in random data would otherwise be taken as the converter's answer. Once replies are paired with requests by key, that is wrong. A line that does not say whose reply it is must not be handed to whoever happens to be waiting.

The rule I want follows from what the line can identify. If it decodes as far as its sequence number, it belongs to that request. It may be garbled, but it is still that request's reply, so it is taken with an error status and is not garbage. If it does not get that far, because its type is not one the converter answers with or it is too short, nobody owns it. It is dropped, logged once, and counted in GarbageSeen. Error lines starting with 'H' are the exception: they name no request, so they are taken with ReplyKeyTaken set to kUnkeyed, and IsAwaitedReply still holds for them. The shared base-class header says the worker's book of given-up exchanges decides whose an unkeyed line is, and the worker file now says CReplyBook makes that decision. So the codec only has to report keys honestly.

I could keep the old behaviour and let the worker sort it out. But then the worker cannot tell a converter error from line noise, and the GarbageSeen signal loses its meaning. That signal says something arrived during the wait that may have been the reply, garbled or cut. Dropping unowned lines in the codec keeps one rule for all three formats. It also makes Advanced random junk behave like random frames in Normal and Pelso, so the 0x0D scrub in the junk test can go.

Edge cases need care. A stray line just before the awaited reply must be discarded and the real reply behind it still taken in the same GrabPack call, with its key and its data. An LF left after the CR of the previous line must not look like the start of a frame. An LF followed by a type byte may still be one. For the table test, the untaken cases must leave the input empty, add exactly the line's length to GarbageSeen, and produce one error log entry. The taken cases keep their statuses and zero log entries. The old check that an "OK" line leaves the reply data empty has no meaning any more, because that line is never taken.

Renumber is the other piece. When a reply is still owed under a sequence number, the next request must not reuse it. The test should build a MemWrite and confirm its RequestKey is 1. After Renumber, both the key and GetSentSeq should be 2. The send buffer should then equal the one a fresh codec builds after GetCtrs has used up number 1: the same line, differing only in the number and the checksum. A Normal-format codec must refuse Renumber, since it does not number its requests.

That test needs CVoskProto, so the test file has to include its header. I'll place the test outside the anonymous namespace, next to the others. The worker's handling of SendPort deferral and the removal of the old late-input drop belong to the other files.